The render benchmark measures only generic drawing and encoding of a chart-sized picture: PNG layouts, zlib strategies, row filters, RGBA and GIF. It never times the pictures the monitor really produces. We want it to also measure the statistics chart of a full 7-day log, the banner and the light, each drawn alone and drawn then PNG-encoded, over a realistic week of readings. We also want to be able to write that same week to disk, both as history files and as rrdtool update input, so our rendering can be compared against rrdtool's.

Today the benchmark file times a 550 x 700 canvas being drawn, then compares how each PNG layout, zlib strategy and row filter does against an RGBA baseline and GIF. It ends with BENCHMARK_MAIN(). None of that goes through the monitor's own chart, banner or light code, so it says little about what a full week of history costs to draw. What I need is realistic data. Rather than build rows by hand, I will run synthetic samples through AddToStats into the 8-hour, 7-day and yearly logs, the same way the reading passes do. I will force a save row every 90 ticks, which is 30 minutes at 20 seconds a pass. That way the log7d downsampling and break rows come out as they do in production.

The week ends at a fixed TDateTime, 46366.5, and has one tick every 20 seconds, giving 7 × 4320 + 1 passes. The samples have to come out the same on every run, so I seed a mt19937 with a constant. Each of the ten temperatures gets a daily sine swing, a slower drift and small noise. The CPU loads are clamped to 0 to 10000, and the network counters are kept under 2e9 by a modulo so they stay valid int32 values. MakeBreakRow seeds the first sample, and sample2 is zeroed before the loop so its fields start clean.

Building the week, loading messages and setting up the facts are not cheap, so I keep them in one lazily built static world that every benchmark shares. The message table is first looked for next to the program. If that fails, I fall back to the lang folder, reached as CALORIX_FIXTURES, then "..", then "..". That fallback probably needs checking against the build layout. The system facts are fixed lambdas (user, host, IP, environment) so the banner does not depend on the machine. The event log writes to /dev/null, and the picture context points at a nonexistent folder.

Each benchmark draws once before its timed loop, so font loading is not counted, since the monitor keeps its fonts loaded. Each one reports width and height, and the encoding variants also report bytes. The chart benchmark additionally reports the row count of log7d. The light is far faster than the others, so it is reported in microseconds.

For the comparison, I replace BENCHMARK_MAIN with my own main. With exactly two arguments and "--write-week DIR", it writes the week and exits instead of benchmarking. Otherwise it does the normal Initialize, rejects unrecognized arguments, then runs and shuts down. WriteWeek writes the three logs with WriteStatsLog, and it writes week-rrd.txt with one "unixtime:T1:…:T10" line per row, in degrees, with "U" for kNoValue16. rrdtool refuses any time that does not rise strictly, so I skip rows whose rounded second is not greater than the previous one, along with any row whose time is not positive. To check for failure, I test the ofstream state and the existence of the log7d stem followed by "6". The exact file naming of WriteStatsLog probably needs confirming there. The script bench/compare-render.sh that reads all this is a separate piece.

There is a related cleanup nearby. The atomic writer and the leftover-temp sweeper each build the hidden ".name.tmp-" prefix on their own. Pulling that into one TemporaryNamePrefix helper keeps the two in step, which matters because the week writer now writes real history files through that path. For verification, the week should produce a non-empty log7d, the rrd lines should rise strictly, and a rerun should give identical files.